The standings page decides which games fall in a chosen range with rules of its own: its own description of "all games", "from one day to another" and "from one game number to another", and its own inclusion test. Other parts of the program that filter games by range may therefore disagree with the standings at the edges. The standings should count exactly the games the program's common game-range selection accepts, so one range gives the same games everywhere.

Right now the engine header declares StandingsRange, with a kind (allGames, dates, gameNumbers), first and last QDate, and first and last game numbers defaulting to 1 and 9999. StandingsEngine::inRange switches on the kind and compares inclusively. To make that possible, loadSeason reduces each game's timestamp to a local calendar day, toLocalTime().date(), and keeps only that QDate in CountedGame. This is a second copy of range logic that can drift from the range test in GameRange.h.

I'll drop StandingsRange and inRange. countGames and recompute will take a const RangeTest&, and the loop will ask range.passes(game.date, game.game_number). I could keep StandingsRange and convert it into a RangeTest, but that keeps two vocabularies for one idea. Because passes receives a datetime, CountedGame will keep the full QDateTime and no longer truncate it to a day. Whatever day-boundary or time-zone handling applies then belongs to RangeTest alone. I still need to check how passes treats a date range, in particular whether a late-evening game still lands on the expected day. The header loses its QDate include and gains GameRange.h.

Every caller that builds a StandingsRange needs to build a RangeTest instead. That includes the standings page and the test fixture's computed() and RangeCase. The range tests should pin down a few things. A default RangeTest counts every game. Date and game-number bounds include both ends. A range whose start lies after its end counts nothing. culledGames matches the number of games passed.